SNMPv3 replies that use AES privacy fail to open when the agent pads its AES plaintext to the cipher's block. pysnmp's agent does this, and the client reports such replies as unauthenticated. The client should accept trailing padding shorter than a full AES block, for DES and AES replies alike, so it interoperates with these agents.

Right now openV3Reply decodes the decrypted ScopedPDU with ScopedPduEnd::BlockPadding only when the privacy protocol is DES, and with ScopedPduEnd::Exact otherwise. In BlockPadding mode the decoder tolerates at most kMaxBlockPadding = 7 trailing bytes, which fits DES's 8-byte block. AES in CFB mode needs no padding, but some agents pad it to its 16-byte block anyway. Those replies have up to 15 extra bytes, so Exact rejects them, and a reply that doesn't parse is treated as made with another key.

I'll raise the limit to 15, one less than AES's block, which is the largest block among the ciphers in use. I'll also always decode with BlockPadding instead of branching on the protocol. A per-protocol limit would be tighter, but the padding is garbage either way, and once the limit is wide enough for AES, it fits DES too. The header comment on ScopedPduEnd needs updating. The unit test should sweep 0 through 16 bytes of padding: 0–15 accepted with the PDU still 13 bytes long, 16 refused, and Exact accepting only zero padding. The live tests should also point at pysnmp's agent through environment overrides.